The progress panel's per-tick reading method is called `update`, which is also the name of the widget's own repaint request. It hides that and misleads anyone reading a call. The reading should get a distinct name, and accessors that nothing uses should go.

ProgressPanel derives from QWidget, and its public `update(qint64 bytesRead, qint64 elapsedMs)` takes one reading of the engine's byte count. Because it shares the name, it hides every QWidget::update overload inside the class. A plain `update()` from panel code would no longer mean "repaint" and would probably not compile. At the call sites, such as the timer lambda and the tests, a reader can take it for a repaint request. Adding a `using QWidget::update` would only mix two unrelated meanings in one overload set. A separate name, `takeReading`, says what the timer does, and I keep the existing header comment.

The rename touches the declaration, the definition, the timer lambda and every test call. The tests keep their expected values and only change the call name. While tidying, I also drop `displayOn()` on the panel and `elapsedMs()` on the progress model. Neither seems to have callers, but I still need to check the project for uses before removing them. The existing tests are enough to confirm that behaviour stays the same.